The peer program that runs the servers for the Wine internet tests offers only zovserve and the hostile server. That leaves two gaps in what the tests can reach. No company proxy is running, so nothing checks that a proxy asking for credentials is reported as the cause of the failure, or that a proxy which lets requests through carries them to the server. There is also no transfer that sends part of the page and then stops. Without it, a test cannot check that a stopped download keeps every byte it received and resumes at the page's true length.

Today the peer starts zovserve plus two HostileServer instances, one with its own CA and one whose certificate names a different host. Behave installs the hostile server's routes, such as "endless.bin" and the echo route, and gets only the server and the path of the echo note. The peer then writes peer.txt, one "name port" line each for zovserve, hostile and elsewhere. It writes peer.txt.tmp first and renames it, so the reader never sees half a file. The Windows side parses these lines, and it now expects "proxy" and "proxy-auth" entries too. Its environment setup asserts that all five ports are non-zero, so the peer has to publish them or every test stops at startup.

For the proxies I take the test helper ConnectProxy from connect_proxy.h. I start one with no credentials and one that wants "staff"/"secret". On the Windows side, the proxy that wants credentials is expected to make the request fail with kErrCannotConnect, and the error text must name the proxy and its 407. The open proxy must carry page.html through intact. I check Started() on both proxies just as I do for the hostile servers, because a proxy that failed to come up would turn into confusing test failures later. Both ports go into peer.txt under exactly the names the test parses.

For the stopped download I add a "pause.bin" route to the hostile server. It advertises the full page length (pageMib << 20) in Content-Length, sends the first kBeforePause bytes of PageBytes, and then pauses. Behave therefore also needs the page size and a note path. The Windows test keeps its own matching kBeforePause = 300000, so both sides must hold the same value. I let the server write the count it actually sent into pause-sent.txt, and "0" if Send failed. That way a test can compare the bytes the client kept against what really went out on the wire, instead of assuming the send went through. The pause lasts 6000 ms. That is long enough for the client to see the silence, and it still ends, so the server is not tied up for good.

A test should pin down that the 407 proxy yields kErrCannotConnect with the exact text and no status code. It should also check that the open proxy returns 200 with the full page bytes. For the stopped download, the client should keep exactly the noted number of bytes and resume against the advertised length rather than a shorter one.